Colouring a line looks up every identifier in several tables in turn: keywords, functions, local variables, globals, arrays and types. The name is already upper-cased and bucket-hashed once for all those tables. But each table lookup still recomputes the key hash of the upper-cased name before walking its chain. The same string is hashed again for every table it is tried in, on every line. The per-name work should be done once and reused across all the tables. The lookup results must not change, because colouring runs on every edit.

Today `clsHash::findSlot` takes a bucket, the upper-cased key and a match predicate. It computes `KeyHash(upperKey)` itself before walking the chain. That value is compared against each slot while walking. `ExistsU(upperKey, hash)` already lets a caller pass a precomputed bucket hash, but there is no way to pass the key hash as well. The colouring code prepares a name once into a `PreparedName` with `upper` and `hash`. It then calls `ExistsU` on the locals table, either before or after `Globals` depending on scope order, `Arrays`, the functions table and the types table. Each of those calls rehashes the whole string. The keyword lookup through `FindU` probably hashes it again too.

The straightforward fix is to stop `findSlot` computing the hash and make it a parameter. An alternative the code suggests is a cache of the last key inside `clsHash`. But the hash belongs to the name, not to one table, and a per-table cache would still hash once per table. So `PreparedName` gets a `keyHash` next to `hash`. The ASCII path of `prepareInto` already loops over every character to upper-case it, so it can compute both hashes in that same pass. The `HashCode` there is the sum of the first `size % 22` upper-cased code units, and `KeyHash` is an FNV-1a-style fold with the standard 64-bit offset and prime. I still need to confirm against the real `HashCode` and `KeyHash` that this inlined version matches them exactly. If it doesn't, names would land in the wrong bucket or fail the key comparison. The non-ASCII path keeps using `toUpper()` and then calls both functions directly.

Inside `clsHash`, every existing `findSlot` caller passes `KeyHash(upper)` itself, so their behaviour stays the same: `findOnLine`'s fallback, `ExistsOnlyHash`, `ExistsCodeExplorer`, `ItemHash` and `RemovePoHandle`. The old two-argument `ExistsU` stays, computing `KeyHash` and forwarding to a new three-argument overload. That keeps other callers untouched. The header declaration of `findSlot` needs the new parameter too, keeping `latest = false` as the default. The keyword table gets a lookup taking the precomputed hash, and `FindKeyword` uses it.

There are some edge cases. An empty name must not index `upper.at(0)` in the keyword path, so that needs a guard. `findSlot` with empty `chains_` still returns 0 before using the hash. Callers passing a hash that does not correspond to the key would silently miss, so the overload's contract has to be stated in the header comment.

A test should pin down that `PrepareName` yields `hash == HashCode(upper)` and `keyHash == KeyHash(upper)` for ASCII names of varied lengths. That includes lengths around 22, where `size % 22` wraps, and mixed-case input. It should do the same for a non-ASCII name. It should also check that `ExistsU` with and without the explicit key hash agrees on hits and misses, and sets `gFoundItem` the same way.